When a FLAC or Ogg Vorbis file's only picture is a back cover, reading the file offers that picture as the cover. If the user then saves with that same image given as the cover, the file keeps it as a back cover with its old description. The file still has no front cover, even though one was asked for. What is wanted: a picture explicitly given as the cover always ends up as the front cover, with an empty description and sizes taken from the image itself. Saving that cover again must leave the file byte-for-byte unchanged. A save that gives no cover must keep the existing pictures exactly as they are.

Today the FLAC test expects that writing back the picture the reader returned leaves the block as type 4 with the description "back side". The writer probably compares the cover it is given with the picture it read and, when the bytes match, treats the cover as unchanged. But the picture it read came from the back-cover fallback, so matching bytes do not mean the file already holds that image as its cover. The result is that a user who explicitly sets the cover sees nothing happen. The decision should rest on whether the file already has a front cover with that data, not on whether the data matches whatever the reader happened to return. "No cover given" stays its own case, and it keeps the existing pictures as they are.

The front cover written this way should be built from the image content: type 3, an empty description, and the PNG's own width and depth. It should not copy the old back-cover block's fields. The second save matters just as much. Once the front cover holds the image, reading it and writing it back again must produce an identical file, not rewrite the block or shuffle padding. Ogg Vorbis stores its pictures in comment entries rather than metadata blocks, so the same rule has to hold there too.

The FLAC test should assert the following:
- After the cover is written, the listed picture is "3 image/png ''" with the PNG's size, and the cover returned by the write equals the PNG.
- The audio is intact.
- A second read-and-write leaves the bytes equal.
- metaflac itself reports type 3 (Cover (front)), width 24 and depth 24.

Writing a different image afterwards should still work as before. A command-line test should cover both formats: a title-only write keeps the back cover, and a Cover= write turns it into the front cover and stays idempotent.